The local server can be kept busy by one client: a connection that sends a byte now and then never counts as idle, so it stays open without ever completing its request. The request head should be due a fixed time after the connection opens. Large files should also go out steadily, with the socket reporting when it can take more.

Today SetTimeouts takes only an idle and a linger time. Touch moves m_lastActivity on every receive, and the timer closes a connection only when that stamp grows old. A client that trickles a byte every few hundred milliseconds therefore resets the clock forever. I will record m_opened when the socket is constructed and add a third head deadline to SetTimeouts, measured from that moment, so that a trickling client loses the connection anyway. Defaulting it to 30000 keeps existing two-argument callers, including the test that restores the timeouts, unchanged. The deadline should probably apply only until the head is complete, so that a long body or answer is not cut off.

To send files in pieces, I add SendSome, which writes the next chunk and resumes when the socket can take more. For that it needs FD_WRITE and m_fileSize to know when the file is done. Instead of calling AsyncSelect after Accept, I define one kEvents set that the listening socket selects and every accepted socket inherits, so no notification falls into the gap between accepting and selecting. The listener's Create and OnAccept must change to match. A test should trickle single bytes under a short head deadline and check that the connection closes after roughly that time, not earlier, and well before the idle timeout.